The alias writer (TAliasManager) has a separate Add method for every object kind: AddAudio, AddSerifIn, AddSerifOut, AddVideoFile, and a named wrapper per registered kind such as AddPSD. Each new kind means editing the header, the source file and the forward declarations. I want one generic way to append an object of any kind, wherever that kind is defined. Callers such as the dialogue alias code and the tests should use it, so the writer no longer needs to know every concrete class.

Today TAliasManager declares one accessor per kind, plus forward declarations for the concrete classes. The source file defines each accessor as a one-line call to a private Append<T> template and includes AliasManagerObjectList.h for the full types. AddPSD, AddDress and AddFace only forward a kind-name constant to AddKind. The template already does the real work. The cost is coupling: the header has to name every concrete object class, and adding a kind touches three places.

I'll make the template public as Add<T>. I'll give it a static_assert that T derives from TAliasManagerObjectItem, which needs <type_traits>. Then I'll drop the per-kind methods, the forward declarations and the include in the source file. I'll keep AddKind for name-based creation, since objects registered from above the editor layer are still made by name. Callers switch to Add<TAliasManagerNormalAudio>, Add<TAliasManagerScriptSerifInput> and Add<TAliasManagerScriptSerifOutput>. The tests switch to Add<TAliasManagerObjectVideoFile> and to AddKind(kAliasKindPsd). The existing tests should still pin down numbering, Clear, and throwing for unregistered kinds. Anything else that calls AddPicture, AddSong or AddSound still needs a look. The picture-duration test in EditAccess relies on the explorer and file headers and is dropped there. Whether that coverage belongs elsewhere still needs a look.